Today the codec runs as one big state that every module reaches into, backed by program-wide globals such as the parameters array. Because of that, only one encoder or decoder can run per process. The codec's state should be split into per-module parts so that several codecs can run side by side in one process, each over its own buffers. Writer and reader should also keep their stream counters the same way.

Right now the decoder's helpers, restore, ring_write, copy_span and ring_copy, all take the whole codec_state and reach through s.tbl for cfg_decwinsize. The chunker, the I/O cursors and the window ring therefore share one struct. The driver also keeps params as a file-level array. I want a composed codec_state that holds a codec_io, a chunker, an encoder and a decoder part, with loops that only see what they use. In this shared header I add stream_counts, the running totals both sides keep. I also add a loop_view<Part> that bundles io, ck, the side's part and cnt as references, rather than passing codec_state around. Passing codec_state would bring the coupling right back. codec_io and chunker only need forward declarations here.

The coroutine frames are allocated from an arena found through io_of. So the view needs an io_of overload, matching the one on codec_state. Callers then have to move to the new names. The decoder works on a dec_view, driver_loop takes a codec_io, and ring_write and ring_copy read decoder::cfg_decwinsize. Starting a stream has to reset the counters and chunk_fill. A test should run two codecs at once, one encoding and one decoding, and check that their outputs and counts match separate runs.